The progress dialog's value boxes are too narrow. When a counter grows large and is displayed in exponent form, for example "1.23456789e+012", the text no longer fits inside its framed box and gets clipped, so the user cannot read the progress of a long run. The value boxes should be wide enough to show a ten-digit value in exponent form completely. The window should grow to fit them, and the Stop button should stay centred under the wider layout.

Right now each value QLabel in CProgressDlg is placed with du.Rect(101, y, 41, 12). That gives a box 41 dialog units wide, centred text, starting right after the 76-unit caption labels. The dialog itself is fixed at du.X(160) by du.Y(140), and the stop button sits at x 55 with width 50. That is not off-centre: (160 − 50) / 2 is 55, so it happens to be centred, but only for that width. A string like "1.23456789e+012" needs far more than 41 units, so it is clipped.

I'll give the value width a name and make it 60 units. I'll derive the dialog width from it as the value column's left edge (101) plus the value width plus a 12-unit right margin. The stop button's x then becomes (kDialogWidth − 50) / 2, so it stays centred whenever the width changes. I could just hard-code new numbers, but then the three places can drift apart again, and the button position was only correct by coincidence. The height and the row layout stay as they are; only horizontal sizes move.

Whether 60 units is really enough depends on the font behind the dialog-unit conversion. A test should fill a field with the longest expected exponent string. It should check that the label's sizeHint or font-metrics width fits within the label's geometry, and that the stop button's centre matches the dialog's centre. It is probably also worth checking that the fixed size matches du.X(kDialogWidth).